The access-unit decode call hands out every picture one call late. A picture only comes out when the first unit of the next picture arrives, and the last picture of a stream needs an extra drain call. Players that feed one frame per call therefore always show the previous frame and miss the last one of a recording. Each call should give the picture of the unit handed in, and an empty frame between pictures should change nothing. Also, units that never complete an access unit must not grow memory without limit, and a damaged or incomplete picture must still recover at the next IDR.

Today DecodeAU assembles pieces into an access unit and only decodes that unit once the next one begins. The current test spells this out: a call returns kOk exactly when the unit is the first of a picture and not the very first unit. The final picture only comes from a DecodeAU(nullptr, 0) drain. The picture-size-change test needs the same drain to reach six pictures. For a caller that hands in whole frames this is pointless lag. The frame is already complete when it arrives, yet its picture waits for the next call, and a player that never drains never shows the last frame.

The fix I want keeps the assembly-until-next-unit behaviour only for DecodeStream, where it belongs, since arbitrary byte pieces really do need the next start code. DecodeAU instead passes each piece to the decoder at once. A whole access unit then yields its picture in the same call. A picture fed NAL unit by NAL unit comes out with the unit that ends it, which the decoder can probably tell from the slices covering the picture. I could instead keep the assembly buffer and try to guess the end of an access unit from the unit types. But the decoder already has to know when a picture is complete, so doing it twice makes no sense. The header comment has to be rewritten to match. A piece holding several access units returns the newest picture. An empty piece gives kNoPicture and touches nothing. Null data still drains and never gives kError. Mixing the forms drops pictures the stream form had waiting.

Tests need a LastOfPicture helper alongside FirstOfPicture. The access-unit test runs twice, once with whole units and once with single NAL units. Every unit must return kOk exactly when it is the last of its picture, and every picture must match. After each picture, a zero-length non-null piece must return kNoPicture without costing a reference. A final drain must find nothing left, and the decoder must still accept a new stream afterwards. The size-change test loses its drain.

The damage test becomes parameterised. Besides a garbled single slice, which must report an error, I add a P picture of four slices with its second slice dropped, as a lost packet would do. Concealment fills that picture in, so an error is not required. In both cases, and in both forms, pictures 6, 7 and 8 must come out clean. The bookkeeping differs by form. The stream form attributes a picture to the previous frame when the next one starts and drains at the end. The access-unit form attributes it to the frame whose last unit was just fed.

The other problem is that units which never complete an access unit are kept indefinitely. Filler NAL units of type 12 fed over and over just grow the unit being assembled. I want a largest access-unit size in Config, derived from the largest picture by default. A piece that pushes the held data past it is dropped with kError, and a single piece over the limit is refused whole in either form. The test feeds forty 64 KiB fillers with a 256 KiB limit and never expects kOk. It expects at least one error in the stream form and kError for a piece one byte over the limit. Then a short clip must still give its three pictures.

Finally, a memory check with the default limit feeds 4096 fillers of 64 KiB, 256 MiB in all. It reads resident size from /proc/self/statm and expects growth below 64 MiB. It is skipped under address and thread sanitizers, whose allocators would distort the figure. Other callers, such as the player-facing wrappers, probably expect the old one-late results and need their tests updated to the last-unit rule.